The command trees in the dialogs don't let you drag anything out of them. If I want a command in a batch's stacked list, I have to select it and use the append or insert buttons. I want to be able to drag a command row from a command tree and drop it where commands are accepted, such as the batch editor's stacked list. The drag should carry the command exactly as copying it to the clipboard would. Dragging must only copy, so the source tree stays unchanged. Folder rows should not start a drag.

Right now `NewCommandTreeView` builds a plain `QTreeWidget`. It sets the object name "tree", hides the header and decorates the root. There is nothing about dragging in it. I need to turn it into a subclass that can override `mimeTypes` and `mimeData`, so the factory returns a `CommandTreeWidget` and the header declares the class. In the constructor I turn dragging on, use `DragOnly` mode, and set `CopyAction` as the default. `supportedDropActions` is limited to copy so a drag can never move the row out of the tree.

The payload should be the same as what the clipboard carries. For the formats I reuse `kCommandFormats`, `CommandMimeType` and `CommandMimeData` from the clipboard code rather than writing a second serialization. Trees don't all map rows to commands the same way. The execute dialog resolves rows its own way, so I add a settable row resolver that falls back to `CommandOfRow`. `CommandAt` also handles a null row.

Edge cases: a folder row has no command, so `DragData` returns null, and `mimeData` then returns null and no drag starts. A selection of anything other than exactly one row also gives null. `mimeData` releases the unique_ptr because Qt's drag takes ownership. `DragData` is public so tests can check it directly. Tests should pin down that a command row yields data in every command MIME type, and that a folder row yields null. They should also check that only the copy action is offered.